On the failsafe page, a pilot can type an altitude into the go-home box without pressing Enter and then pick Go Home. Go Home writes its own altitude together with the choice, so the typed number should not stay in the box as a pending, unwritten value. The box should drop it, show the controller's altitude, then show the altitude the page wrote, and end up disabled.

In PageBindings, any change to a value box that the bindings did not make themselves counts as the pilot's. The edit records that the box holds a typed number, and arriving values do not replace it. Today enter() and leave() clear such edits through endEdits(). I am reworking that: the edit now belongs to its link opening, and leaving goes through onPageLeft(). Nothing in this path clears an edit when the page itself writes the same field. For the go-home altitude that is wrong. Choosing Go Home writes the page's own altitude with the choice, so a number the pilot typed and never wrote would sit in the box, marked as differing, while the controller receives something else. The next Enter could probably even send the stale number back.

So selecting Go Home has to give up the typed edit on "gohomespinbox". The box then shows the controller's reported value again, with a style other than the "differs" one, and later takes the written value once the answers arrive.

The test should pin the whole sequence. It starts with a report of altitude 80, then the pilot types 50. After a tick the box carries resource text 97. After clicking RB_GOHOME the box shows 80 with resource text 98. After all answers it shows 20 and is disabled.